Opening a shortcut file can cost far more memory than the file holds. The shortcut library reserves each section size a file declares before it reads anything. A tiny, damaged or hostile .lnk that claims a LinkInfo section or an extra data block of gigabytes can therefore use that much address space just to resolve a shortcut. A very large file gets read in full as well. Shortcut resolution should reject any file whose declared sizes do not fit inside it, and any file that is unreasonably large, and return an empty result for both.

Today the shortcut reader accepts a path only if it names a regular file, so a FIFO cannot block it, and then hands the path to liblnk. The header comment trusts liblnk to bound every length it reads. That holds for reading past the end, but liblnk allocates a buffer of the declared size before it reads. The header's flags and the size fields that follow are fully under the file's control. A 100-byte file that puts 0x7F in the top byte of LinkInfoSize makes liblnk reserve about 2 GB. The existing truncation and garbage tests never catch this, because random bytes rarely produce a plausible huge size, and a huge allocation that succeeds does not crash anything.

A size cap on the file alone does not help, since the whole problem is a small file declaring a large section. I also cannot patch liblnk's allocation from here. So before liblnk sees a file, I read it myself and walk the same section layout. That means the 0x4C header, the optional target ID list with its 2-byte size, LinkInfo with its 4-byte size (below 4 is rejected), and the counted strings for each of flag bits 0x04 through 0x40, counted in 2-byte units when IsUnicode (0x80) is set. Last come the extra data blocks, up to one whose size is below 4. If any declared size runs past the end of the file, I refuse it. I also cap the file at 1 MiB, because real shortcuts are a few kilobytes and reading a huge file whole would bring back the memory problem.

The arithmetic has to stay honest. After the ID list or a string, `pos` can already be beyond `size`, so every subtraction `size - pos` needs a `pos <= size` guard first, or the unsigned value wraps and passes. The ID list and strings use 2-byte counts, so `pos` cannot overflow there. For LinkInfo and extra blocks I compare `n` against `size - pos` and never add first. A file that ends cleanly without a terminal block passes as long as the sizes that are present fit, and liblnk can decide the rest. The file is opened with O_NONBLOCK and O_CLOEXEC and checked with fstat on the open descriptor. The read loop retries on EINTR and shrinks the buffer to what actually arrived.

Where this check runs in LnkFile's open path still needs a look. It has to come before liblnk opens the file, and a refused file should yield the same empty TShortcut as a missing one. I need fcntl.h, unistd.h, cerrno and string_view, plus the project's UniqueFd from posix_io.h. The header comment should describe the pre-read and the reason for it, replacing the claim that liblnk bounds everything.

In the test builder, I rename the struct from TLnkSpec to TLnkFields and the helper from Spec to Fields, because the struct just lists the fields to write. That touches the builder's header and source and every use in the tests, with no change in behaviour.

The new test starts from a valid shortcut and asserts that its arguments read back as "x", so any later failure points to the mutation. It then sets the top byte of LinkInfoSize at 0x4C+3 to 0x7F, replaces the last four bytes (the terminal block) with the single byte 0x10, since the string literal passed to replace ends at its first zero byte, and appends 2 MiB of zeros. Each of these must give empty arguments. The truncation and garbage tests must keep passing, since the walker now parses every cut and mutated file too.